The passwd command only accepts device serial numbers on the command line, which does not scale to a fleet. Users want to pass a file naming the devices instead, and an existing batch plan or a CSV listing should work as it is. A malformed list should be reported line by line, with nothing sent.

The header today offers `read`, which turns a batch plan into `QList<Line>` against `Defaults` and reports faults as "line N: ...". Passwd needs less than that: only the serial numbers. Running a whole plan through `read` would reject lines that carry only a serial, or demand fields passwd has no use for. So I am declaring a separate `readSerials` that takes the first CSV cell of each line. It reuses the plan's `LineReader`, the `kMaxLineBytes`/`kMaxLines`/`kMaxFaults` bounds, the `isBinary` check and `splitCsv`, so faults read the same as a plan's.

Several edge cases matter. A BOM should be stripped from the first line. A first line whose first cell is "serial" is a header. Blank lines and lines starting with '#' are skipped. Quoted cells containing commas must be handled. Over-long or NUL-bearing lines get a message without their content being quoted. A duplicate should point back to its earlier line, and an empty list is an error of its own. Passwd then gains a --devices option, which cannot be combined with positional serials. Tests should cover each of these cases.